There is no way to ask the command line for the roots of a quadratic or cubic the way the Quadratic and Cubic Functions modules compute them. Users and tests need a command that prints those numeric and exact roots, so results can be checked and timed outside a program.

This header declares one entry point per kestrane-cli subcommand, each taking CommandArguments plus out and err streams and returning an exit status: runFraction, runEval, runTicks, the plot command and others. Quadratic and Cubic programs are now getting executors and a scene that holds polynomial records, so their solving logic exists, but nothing exposes it directly. I want a roots subcommand with A B C for a quadratic and a fourth coefficient D for a cubic.

I declare runRoots beside runEval with the same signature, so the command table can point at it like every other command. A separate command is better than folding this into eval, because roots needs its own coefficient count and output format. The command table needs a help entry. Its exit statuses are 1 for an unreadable coefficient or a = 0, with the module's "equation not found." message, and 2 for a usage error. Tests should pin down those statuses, the root order (real roots ascending, then the complex pair with positive imaginary part first), and what a three- versus four-coefficient call solves.